The rider's skinning and posing code always works on one hidden "current" pose, held in the global `tickPose`. The pose angles, bone rotations, skinning chains, ski end points and height over the snow are all read and written through it. To pose, transform or draw a rider, a caller first has to point that global at the right pose. That makes it hard to handle more than one rider or run, and easy to work on the wrong one. The pose each of these calls acts on should be stated at the call itself. The results should stay exactly the same.

Today every function in this header that touches pose state reaches the pose through `tickPose`. `majRotationsBones` copies `tickPose->angles` into the model's bones. `prepareSkinning` folds each joint's chain into `tickPose->chains`, and `skinWithChain` reads them back. The `getOutNoseSkiGauchePos` family returns rows of `tickPose->skiEnds`. The drawing side uses `tickPose->transTotalSkier` and `tickPose->angleZTemp` to put the rider on the snow. The rotation accessors made by `KES_DECLARE_ROT_ACCESSORS`, and `changeRotBassinY`, also act on whatever the global points to. The header comments even say "the pose worked on". Which pose that is depends on who last set the pointer, and nothing at the call site tells a reader.

The code suggests the cheap fix: keep the global and set it around each use. I don't want that. It keeps the hidden coupling and fails quietly when a reset is forgotten. Instead I will pass a `RiderPose` into every function that touches pose state, so the data flow is visible and two poses can exist side by side.

Constness follows what each function does. `majRotationsBones` only reads angles, so it takes a const pose and the model by reference. `skinWithChain` and the `getRot*` getters only read, so they take a const pose too. `prepareSkinning` writes the chains. `placeSkisEtCheville` writes the ski ends and `transTotalSkier`. So these, and the callers above them (`transformGroup`, `transformObj`, `transformSkierEtat`), take a mutable pose. The ski end getters return a writable `float*`, so they need a non-const pose as well. `transformSkier` currently takes a const `RunState`. It will probably forward the run's own pose into the mutable calls, so it has to take a non-const `RunState`. The setter, plus and minus accessors take a mutable pose.

Behaviour must not move. `skinWithChain` still copies the vertex and normal through unchanged for a joint outside 0 to `nbJointsSquelette`. `majRotationsBones` still fills bone 0 from the three pelvis angles. The model-space ski end constants stay as they are. The only difference is where the storage lives.

Every caller has to change. Drawing needs the pose passed down through `drawSkierAfterTransform`, `drawSkierAfterTransformEtat`, `placeOnSnow` and `drawGroup`, and the static `skinCorner` in the skinning file needs it too. Each use of the generated accessors needs the pose added. The tests should stop poking `tickPose` and use the player run's pose directly. Whether `tickPose` can then go away entirely, and which pose each remaining caller should hand in (player versus a shown or replayed run), still needs a careful look. Passing the wrong run's pose would compile fine and be wrong.

The existing tests are the pin. Zero the angles of `playerRun.pose`, run `transformSkierEtat` with zero lean and heading, not fakie, in contact, and check the same numbers as before. `transTotalSkier` should be near 108.343, and the left nose should be near (122.672, 11.225, -39.929). Bending the left knee to 90 degrees should leave the supporting height unchanged. The knee and elbow skinning checks should also still pass when the setters and `plusRotGenouR` are given the pose. A further check worth adding: posing one `RiderPose` leaves a second one untouched.